When the control port receives a line it cannot parse, its error answer quotes Poco's exception text, and with it pieces of the raw input: control bytes, non-ASCII bytes and the like. Any error answer should stay plain printable ASCII, so a client or test that sends junk always gets back one clean, readable error line.

Right now ControlEndpoint::_serve parses each line as a JSON object and hands it to _handler. If the parser throws a Poco::Exception, the answer gets "ok": false and an error of "bad request: " followed by e.displayText(). That display text can echo the offending input, so random bytes, ESC, CR or NUL end up in the error string. Handler errors may also quote the request. I'd rather drop displayText entirely and use the fixed message "bad request: not one JSON object". Since handler-produced errors can still carry request text, I also want a general guard. Whenever the answer has an "error" field, I replace every byte below 0x20 or above 0x7E with '?'. This is simpler than escaping each source one by one, and it covers every error path at once.

The survival test should send random junk lines on the control port, with newlines turned into spaces, and check that each one still gets an answer with ok false. The process should also stay up afterwards.